A FUSE mount that reports its type as plain "fuse", with no subtype and with /dev/fuse as its source, is probably treated as a fixed local root today. It has no disk of its own, so it should be excluded, just like the other network and FUSE mounts.

The FixedRoots.EachKindOfMount table already lists network filesystems such as 9p and gfs2, plus a subtyped FUSE mount (fuse.gvfsd-fuse). All of them expect false in both columns. A bare "fuse" type is not in the familyOf table, so it falls to whatever the default family is. Its source is /dev/fuse, which probably looks like a real device to any check that trusts a /dev/ path. Together these most likely let it count as a fixed root.

The fix is to map "fuse" to Family::Network in familyOf, with a short note that a fuse daemon without a subtype has no disk behind it. I prefer this to a special case on the /dev/fuse source, because classification already runs on the filesystem type. I also need to check how familyOf treats the "fuse." prefix, so that the exact match does not get in the way of subtyped entries. The test adds a row for a plain fuse mount at /mnt/fuse from /dev/fuse, expecting false in both columns.